A removal run can go wrong in two ways. If the machine will not report its system folder or its temp folder, the run carries on with an empty folder and judges the system's own processes and files against it. That risks treating system files as worms. Instead, the run should stop before its first phase, change nothing, and raise an error that names the run and carries the failing call's code.

A second problem appears when the file sweep removes a worm and nothing else is found. The "Found ... Removed" lines are then followed by "No virus detected.", and that ending should read as a find. The two writes to the version record should also be checked exactly.

Right now `StartButtonRun` learns its folders and then runs the phases, whether or not the folder queries succeeded. If `GetSystemDirectoryA` or `GetTempPathA` fails, the run still goes through every phase with an empty `SystemDir` or `TempDir`. The process and file checks compare paths against that folder, so an empty value makes them judge the machine's own files wrongly. No phase should run on values it cannot trust.

I want the run to stop, not guess. One option is to fall back to a default folder such as c:\windows\system32, but this machine might keep its system folder somewhere else. The existing folder test uses d:\winnt, so a guessed path would be wrong in the same way an empty one is. So the run should raise a `platform::RuntimeError` before any phase starts. Its `Number()` should be the code the failing call returned, and its `Source()` should be "RunRemoval". Where exactly that check goes inside the run still needs a look. It has to come before the first phase and before anything writes to the machine, and that includes the version record.

The test loops over both calls and injects a fault with code 5 into each one in turn. It sets `sim.host.folderChoice` so that any backup-folder prompt cannot get in the way. It then checks four things: the error is thrown, the number and source match, the scripted phases leave an empty trace, and `sim.machine.changes` is empty. If the run carries on instead of throwing, the test fails and names the call.

The second issue is the verdict at the end of the run. A worm file can be removed only by the file sweep, with no process running, no service and no start-up value. In that case the run still reports that nothing was found. The final verdict probably looks only at the process, service and registry flags and not at what the sweep removed. That part of the code still needs checking. The fix should let a file the sweep removed count as a find. I don't want to add a separate message just for that case.

The test for this uses the real phases with a single msblast.exe in system32. It confirms three things: the file is gone, the host sees message boxes numbered 2 and then 5, and exactly one process is started. Those are the numbers and counts I want fixed for this ending.

I also want to tighten the version-record test. For its writes, it currently only checks that each `RegSetValueExA` call returned 0. It should also require exactly two writes. The first write's target should be HKCU\Software\Quellix\QLX\Ver\QLX. The details should read REG_SZ "4.23" without its NUL and REG_SZ "7.00" without its NUL. That way, an extra write or a length that includes the NUL cannot slip through. The new folder test throws `platform::RuntimeError`, so the test file needs platform/RuntimeError.h.